The partition search lists the partitions it finds on a disk, but the only action offered on a find is repairing the partition table, and that writes to the disk. Users want to open a find first without changing anything. Double-clicking a listed partition should list its files. Right-clicking it should offer a file scan or a deep scan. This lets data be copied off before any repair is risked. Back from the recovery page should then return to the partition search, with the finds so far still listed, rather than to the volume page.

Today the partition window shows finds in lv_volumes. It has a back button, a repair button and a timer, and nothing reacts to a click on a row. The rows come from rows_, a vector of partition items, and search_ knows the drive being searched. To scan a find it has to be turned into a volume_item_s. found_partition_volume(drive, find) already does that. In the other change it also registers a partition number, so an engine that names volumes by disk and partition numbers can reach the find.

I'll add a helper that maps a list index to that volume. It returns nothing when the index is invalid, when search_ has no drive, when rows_ is null, or when the row is at or past rows_->size(). A double-click opens a plain file scan, and a custom context menu offers "partition_scan_files" and "partition_deep_scan". The menu shows only when the click lands on a valid find, and a dismissed menu does nothing. Opening a find is refused while repairing_ is set, because a scan and a table write on the same disk must not overlap. Otherwise I stop the search first, since the scan reads the same disk, and the finds collected so far stay in the list. The window does not start the scan itself. It emits scan_find(volume, deep), and main_window_c decides the page move, as it does for every other move.

Outside this file, the header gets the signal and the private helpers. main_window_c connects scan_find to a slot that calls recovery_->start_scan(volume, deep). Only if that doesn't return -1 does it mark scanning_find_ and show the recovery page. Back on the recovery page goes to partition_page when the flag is set and clears it. Starting an ordinary volume scan or switching tabs also clears the flag.

Tests should check these points. A double-click on a row emits scan_find with deep false, and the deep menu entry emits it with deep true. Clicks on empty space or rows past the list emit nothing. No signal comes while a repair runs, and the search is stopped before the emit. Back after a find scan lands on the partition page, and after a normal volume scan it lands on the volume page.